Editing or deleting staff is not safe when two administrators work at the same time on different workstations. Each one can lower the other's access level, disable them, or delete them. Both changes pass their checks, and the system can end up with no enabled level 3 staff member at all.

The staff properties dialog should apply the same rule that deletion does. Its checks and its write must hold against whatever another workstation is doing. If the staff member was deleted meanwhile, the user should be told so rather than getting a confusing failure. The existing messages for invalid data and insufficient rights should stay as they are.

Today the properties dialog builds a `StaffEditor` in its constructor and keeps it in `StaffRecordset` until OK is pressed. `SaveStaff` then calls its `Save`, which reports `Stored`, `NotAllowed` or `Invalid` and fills a list of error lines. Database errors are caught and shown. The rights check relies on the global `mMain::AccessLevel`. The validation, including the rule that the sole administrator cannot be lowered or disabled, runs on an ordinary connection, and nothing orders it against another workstation. Two administrators can each see the other as not the last one, and both writes go through. That check-then-write gap is the real problem.

The deletion code is being moved onto the shared write path. The access level is passed in, the work runs inside `RunWrite`, and the result is a `StaffResult` with `Done`, `NotLocked`, `Failed` or `Refused`, plus refusal reasons. I want saving to go the same way, through a `SaveStaffMember` that takes the level, the id and the fields, so the sole-administrator check and the update happen under the same lock. I considered keeping the editor object and locking it for the life of the dialog. That would hold the lock while a user sits in a form, which is worse than re-checking at save time. So the dialog keeps only what it needs: it loads once through `LoadStaffMember` on a short-lived connection and remembers the id.

That remembered id, `m_editedId`, has to tell three cases apart. It stays unset if loading threw, so OK does nothing, as before. It is 0 in add mode, which the validation treats as a new row. Otherwise it is the edited id. Results map as follows. `NotLocked` returns quietly, since the lock has already spoken to the user. `Failed` shows the failure text. An `Invalid` refusal keeps the old heading, the error lines and the focus on `txtFirst`. Any other refusal, such as not allowed or the row being gone, shows its lines as information. The constructor still catches `db::DbError` for the load. Save errors now arrive as `Failed`, so that catch goes away. The list window's delete handling needs the same status switch, and it should re-read the list when the member turns out to be gone.

Tests should pin down two things. First, a caller with level 2 is refused with `NotAllowed` for both save and delete, and nothing changes in the table. Second, two administrators working at once, each lowering or deleting the other through separate worker processes, must still leave at least one administrator. Exactly one of them should be refused.